In the skipping race, every group is sampled by stepping from arrival to arrival of its fastest key process. Each arrival costs an exponential draw and a decision. For groups where that process has a high rate over the interval, almost every cell sees an arrival, so this is slow. These dense groups should be handled cheaply, and the sampled distribution must stay exactly the same.

Right now sample_group walks a group's members with exponential gaps taken from batches of exponential_batch values. Each arrival is decided against kept_below and passed_from through the cell's fine bits, and the cell's own ratio is only consulted between those bounds. When the rate per unit is high, the number of arrivals grows past the number of cells, and the per-arrival work becomes the main cost. What I want is a second path, scan_group, that visits each cell once and compares a 16-bit random piece against precomputed odds for that class. odds_of would return the odds, built once per class per interval. A cell that falls near a threshold would fall back to gap_passes, with the exact length. The choice between the two paths is made per group, from the rate of its fastest key process against a cutoff.

The header needs the declarations plus a 16-bit piece supply. next_values fills scratch.bits from the generator, and pieces_left_ counts what remains so next_piece can refill in batches. The edge cases are these: pieces running out in the middle of a group; taken cells when AnyTaken is set; odds going stale from one interval to the next, which odds_interval guards. Tests should check that the scanned and sampled paths give the same distributions on groups near the cutoff.